The page-geometry tests include a check of the reader's zoom limits after a rotation and with no image. It only tests the fitted-zoom helper on its own, against numbers worked out by hand for each device and layout. The layout rules it repeats are now meant to be covered by tests that drive the real reader, upright and turned, on every device class. The standalone zoom-limit test should go so the suite does not keep a second copy of those rules.

Today `ZoomLimitsAfterARotationAndNoneWithoutAnImage` calls `ReaderPageGeometry::fittedZoomScale` directly. On a phone it expects a height fit (667/500) for a wide image on a portrait screen and a width fit (667/375) in landscape. On a tablet in landscape with two pages it expects the smaller of the height fit and half the width after a 104-point margin. With one page it expects the screen width, and a portrait tablet showing a tall page gets 1.0. With a zero-sized image it expects no value at all. Every expected value repeats the helper's own arithmetic, so the test pins the formula more than anything a user sees.

The reader overlap test is being widened to run each device class both upright and in LandscapeLeft, rotating the application before it opens the reader. That puts the turned layouts under test through the real view hierarchy. I am dropping the standalone zoom test instead of rewriting its constants. I still need to check whether `fittedZoomScale` keeps its current signature or has other callers. If the helper goes away or changes shape, this test would only hold back that work.

The one case I don't want to lose quietly is the empty image, where the old test asks for no limits instead of infinite ones. I should confirm that something still covers a reader with nothing shown yet, probably at the level of the scroll view's zoom range. The width-versus-height tests just above and the half-page tests below stay as they are.